Tests that restart the in-process test server cannot touch its data folder while it is down: a restart goes straight from stopping to starting. They also have to restate the server's whole configuration each time, because a restart starts over from the defaults. I want a restart that can run some work on the stopped server's data, keeps the options the server was last started with, and lets the caller change only what it needs. This lets tests cover things like a damaged database or changed settings across a restart.

Right now `RunningServer::start(adjust)` builds a new `server::ServerOptions` every time. It sets dataDir to the temp folder, sets listenAddress to "127.0.0.1:0" for Tcp and to empty otherwise, turns on devIdentity, and then applies the caller's adjust. `restart(adjust)` resets `server_` and calls `start` again, so whatever an earlier adjust set is thrown away. There is also no point between stop and start where a test can act, for example to edit the SQLite file in `dataDir()`. I'll keep the options as an `options_` member, fill it with the defaults in the constructor, and apply the constructor's adjust to it. `start()` then takes no arguments and just launches with `options_`. `restart` gets two optional arguments. The first is an adjust that changes `options_` on top of what it already holds. The second is a `whileStopped` callback that runs after `server_.reset()` and before the new start. Both are checked for emptiness, so a plain `restart()` keeps the current options. I could instead pass a whole new options struct to restart, but then every caller would have to rebuild the defaults.

Channels from the old server die, and the comment should say so. Tokens are still valid because sessions stay in the data folder. Any existing callers of `restart(adjust)` now stack their changes on the earlier ones, and I still need to check that none of them depended on a reset to defaults. Tests should check that a restart keeps an earlier adjustment, and that work done in `whileStopped` is visible after the new start.